The profile editor panel's tabs, especially system configuration and authentication/encryption, are taller than the lower frame of the main window, so settings are cut off or crowded. The tabs should lay their settings out more compactly so each one fits the frame, without changing what the settings do. The touched sources should also be tidied to the project's formatting.

The editor panel is created in StationProfilePages::CreateEditorPanel. It prepares a new profile on editor_ and builds a CProfileEditorDlg from the editor, this object, a text lookup, the language face name, an empty argument and the parent. The tabs inside it currently stack most settings in one long column. The system configuration tab puts each caption and control on a new row in columns 0 and 1. The auth tab gives encryption and the pre-shared key rows of their own. The result is too tall for the lower frame. I plan to fix this inside the tab classes rather than give the panel more room: the system configuration tab gets two caption/control column pairs, and on the auth tab encryption moves up beside authentication, with tighter spacing and margins. This wiring file also needs an explicit include of the CPageSystemConfigDlg header. It probably relies on that declaration only indirectly today, and that needs a check.

While touching these files, I reflow long statements to the formatter's line width: the CProfileEditorDlg construction, the Confirm expression and similar calls elsewhere. These edits change layout only, not behavior. Confirm must still return true only when windows_ is set and AskMessageBox returns 1. A test should check that each tab fits the frame height and that NameByLabel still pairs every caption with its control after the moves.